State copies across the blocs are made through positional `copyWith` arguments. A call like `copyWith({}, SubmissionStatus::inProgress, {}, true)` is hard to read, and mixing up the argument order goes unnoticed. Each call should name the fields it changes and leave every other field as it is.

Right now `AccessState::copyWith` takes a required `newStatus` and an optional `newLevel`. So `_onChoose` in AccessBloc calls `copyWith(event.status, event.level)` and `copyWith(AccessStateStatus::blocked)`, and status always has to be given first. Other blocs show the real cost. OpenShiftBloc passes empty braces as placeholders. CustomCategoryBloc and ChooseOrganizationBloc skip `copyWith` and copy the state by hand to change fields. I am moving all of them to a single form: `copyWith` takes a small aggregate in which every field is a `std::optional`, defaulted empty, and call sites use designated initializers. Named arguments in C++ don't exist, and piling on overloads wouldn't scale, so this form is the practical choice.

For AccessState, every member of the aggregate is optional and an empty one keeps the current value. Behaviour stays the same as long as each call fills in status. Designated initializers must follow declaration order, so `.status` comes before `.level`. The header, PinBloc, OpenShiftBloc, CustomCategoryBloc and ChooseOrganizationBloc all change along with this. A test should confirm that `copyWith({.status = blocked})` keeps the level, and that a default-constructed change set returns an equal state.